ConnectCurves reports progress as formatted text strings such as "name i / n". Callers that want to show their own progress, count steps or stop a run cannot easily use text. Progress should instead report the index of the point being examined, so every caller works from a plain number.

Today ConnectCurves takes a receiver of const std::string&. The connector builds a display string for every step, and most callers throw it away. In this file, the ConnectedTorus setup passes an empty lambda that takes a string. A new Document layer probably wants to report object index, examined point and total to its own receiver, and parsing those back out of text makes no sense. So the receiver should take the examined point as std::int32_t. Callers that need a label, such as a command-line tool, can build one from the number.

This file only has to follow the new signature: the lambda becomes [](std::int32_t) {}. I also include document/object_store.h directly, since ObjectStore is probably no longer reached through the old import header. Other callers change the same way. The connector test should check the exact sequence of examined points, including the repeat after a join (0..4, 4, 5..7).